The per-item record struct for the check list carries a process-wide live counter. It exists only so the tests can check for leaks, and it makes the type non-copyable. The record should go back to being a plain data holder. The tests should show correct lifetime through behaviour the control exposes, not through a hidden counter.

Today CheckItemRecord bumps a static s_live in its constructor and drops it in its destructor. It deletes its copy constructor and copy assignment, and it exposes LiveCount(). The static is defined in the control's source file, and the test fixture snapshots it in SetUp. It then asserts Live() at several points and once more in TearDown. This couples production code to test bookkeeping. The record itself only needs m_check, m_enabled and m_itemValue with their defaults. I'll strip the struct down to those three fields. I'll also drop the s_live definition along with the fixture's m_liveBefore, the Live() helper and every Live() assertion.

Dropping the count loses coverage, so the tests that leaned on it should assert what a user can see instead. In the spare-list test, I'll clear item 2 before deleting item 0. The shifted items should then read checked and clear, which proves records move with their items. After a reset, newly filled items should start clear, so no stale record comes back. That test's name should say it is about checks following items, not records being freed.